A video with a damaged header can claim a length far beyond anything the decoder can represent, such as 1e15 milliseconds, or more frames than 32-bit frame numbers hold. Today the decoder accepts such a file as a huge clip and then does timestamp arithmetic that overflows 64 bits, which is undefined behaviour and trips the sanitizers. The decoder should reject these streams as invalid data when it opens them, and its timestamp arithmetic should never overflow.

DecodeFirstFrame builds the VideoTimeline from the stream's frame count, rate, time base and length. When the stream gives no length, it falls back to the container duration. It then accepts whatever comes out. The timeline is getting a Fits() query, which reports false when the length does not fit 64 bits with room to spare or needs more than 32-bit frame numbers. So right after building the timeline I return AVERROR_INVALIDDATA when it does not fit. A damaged header is a decode error, not a clip to step through. Clamping the length to some maximum would also be possible, but it would pretend the file is sound. Callers already treat a negative return as failure, which is probably enough, though I should still check how they report it.

The decoder also does its own arithmetic on timestamps taken straight from the packets. NeedsSeek subtracts m_received_timestamp from the target timestamp, and ReceivedTimestamp adds one frame's timestamps to the previous timestamp when a frame has none. Either can overflow with extreme packet values even when the timeline fits. I route both through saturating helpers. For the comparison in NeedsSeek, a saturated difference still orders correctly against the decode-on threshold. The timeline tests should pin down that the oversized cases report Fits() false, that the largest lengths that fit (INT32_MAX frames, counted or as 100-ns units) report true, and that every call with extreme values stays in range under the sanitizers.